The startup test that checks the program exits with status 1 when there is no display only covers the case where nothing asks for a particular platform. A user who sets QT_QPA_PLATFORM to X or Wayland, or who starts the program with an empty argument, should still see a clean "no hay pantalla" or "Error:53" exit. Those cases need test coverage too.

The test walks a table of cases. Each case gives the arguments, an optional DISPLAY value and the text stderr must hold. It builds the process environment, removes DISPLAY and sets it only when the case gives one, then starts ZAVAZO_EXE and waits for it to finish. QT_QPA_PLATFORM is never set, so whatever the caller's environment holds leaks into the run. Nothing checks that an explicit platform request, or an empty first argument, still ends in the same controlled exit. Those are the paths where Qt might abort on its own terms instead.

I am adding an optional platform field to Case, defaulting to nullptr so the existing entries stay unchanged. When it is set, the environment gets QT_QPA_PLATFORM. The new cases are: a window run with an empty argument; xcb with no display; wayland with an empty argument; and an abandoned request under xcb, which must still report Error:53. The assertions stay as they are, exit status 1 plus the expected stderr text. Whether the program itself needs changes to pass these cases still needs a look. The wayland case probably relies on WAYLAND_DISPLAY being absent from the test environment.